The shared records that the session thread and the GUI both touch are protected only by convention. Fields such as the session work counters, the selected sequence name and the sequencer state are supposed to be read or written with SessionLock held. Nothing enforces this, so any code can reach them without the lock. The mailbox and the comm log buffer are meant for the GUI thread only, and nothing checks that either. The shared state has been reworked so that the compiler rejects unlocked access and the GUI-only records are checked. The comm window has to be brought in line with it so it builds and behaves exactly as before.

Today the comm window treats the shared state as plain globals. It posts to Mailbox with a dot and compares Mailbox.PendingCmd and PendingCmdText to tell whether its own request is still waiting. It reads and clears Comm.LogBuffer directly. In four places it opens a QMutexLocker on SessionLock by hand: to zero or set Published.SessionWork.RunSeconds, to read Unit.SeqName, and to write Comm.SeqState. Whether those fields are touched under the lock depends entirely on each caller remembering to take it.

The shared state now moves the guarded fields out of Unit, Published and Comm into a record that can only be reached through the lock. The new tests pin that down with static_asserts: Unit no longer has SeqName, Published no longer has SessionWork, and Comm no longer has SeqState. SessionLock exposes no record field, no arrow, no dereference and no copy. Mailbox, and probably Comm.LogBuffer too, become GUI-thread-only wrappers that give their contents only through -> and *. So this file no longer compiles as written, and every access has to go through the new doors.

For the locked fields I use WithSessionLock with a lambda over SessionGuardedRecord. That replaces each scoped QMutexLocker block, and the QMutexLocker include goes with them. I considered taking a full SessionLockedCopy in SelectProgram, since the tests use that for reads. But I only need one string, and WithSessionLock can return the lambda's result. So I return locked.SeqName and call queueText after the lock is released. Holding SessionLock while posting to the mailbox would widen the critical section for no gain.

A few details need care. In CC_CLOCK_SET I convert lParam to std::int32_t before the lambda and capture the plain value. The cast stays visible and the lambda body is trivial. CC_CLOCK_RESET no longer declares a local, so its case braces can go. In SetSequenceState the ordering matters. WaitForCommandTaken spins this thread's event loop until the session takes the mailbox, and the session probably needs SessionLock while it works. So the wait must stay before the locked write, never inside it, and queueRequest stays after. The mailbox comparisons in pendingFrom and WaitForCommandTaken keep their logic; they just read through ->. WaitForCommandTaken still snapshots the request and text before looping. The comment there still says Mailbox.PendingCmd, which is harmless, but I may touch it up. The CC_TRIGGER log line and CC_FLUSH_LOG change only in how they reach the records. The flush still hands the whole buffer to AddLog and then clears it.

Other users of these records, such as the session thread, the front window and the tests, have to move the same way. The session thread tests already read PudText, SeqCatalog and SeqName from a locked copy, and read SessionValues through SessionValuesCopy. The comm window tests use Mailbox-> and *Comm.LogBuffer. Anything else that names the old fields will fail to compile. That is the point, so the build itself finds the remaining sites.

Behaviourally, the tests should show that nothing changed. Triggering CC_FLUSH_LOG still logs each buffered line and leaves the buffer empty. Entering a SCPI line still leaves CMD_SEND_READ with the exact text pending and logs "SEND> ". CC_CLOCK_SET and CC_CLOCK_RESET should be checked by reading RunSeconds back through a locked copy. SetSequenceState should leave SeqState equal to the action and queue CMD_SEQUENCER. The static_asserts cover the structural guarantee that unlocked access cannot be written at all.